The tolvane command has no way to report its version. A user filing a bug or checking an install can't find out which tolvane build they are running. They also can't tell which filter module it would load or what that module says about itself without going through the info subcommand. Running `tolvane --version` should print the program's version. It should then print the path of the module that would be used, honouring `--module` and otherwise the default beside the program, followed by that module's information text. If the module can't be loaded, it should say why instead of failing.

Today Main loads a module before building the CLI::App so that option help can show slider bounds through BoundsNote. It takes the path from ModuleArgument, falls back to DefaultModulePath when that is empty, and throws away any load error in a local called `ignored`. It then resets `described` when the module lacks at least three sliders or has no checkbox. The app has a `--help-all` flag but nothing for a version. The only way to see a module's description is the info subcommand, which needs its own parse and load.

The load that already happens is the natural place to build the version text. The resolved path and the load error are both in hand at that point. So I keep the error in a `load_error` string instead of discarding it. I resolve the module path into one variable so the default is applied before loading and the same path can be printed. Then I compose the text right after the load. I have to compose it before the slider/checkbox check resets `described`, because a module with too few sliders is still a readable module and its information text should still appear. A small helper, VersionText, builds the string: "tolvane " followed by TOLVANE_VERSION and a newline. After that comes "module <path>: " and the description's information when the filter loaded, or "no module: " and the load error otherwise. The path goes through PathToUtf8 so non-ASCII paths print correctly. TOLVANE_VERSION is used as a string literal concatenated at compile time, so the build has to define it, probably as a compile definition. That needs checking in the build files, or the file won't compile.

I could add a separate version subcommand that loads the module again. But CLI11's set_version_flag takes a fixed string and prints it through app.exit. That fits well since the text is known before parsing. Loading a second time would duplicate work that is already done. A version subcommand would also be unusual compared with the conventional `--version` flag.

Parsing needs one more catch. CLI11 signals the version flag by throwing CallForVersion. The existing handlers only let CallForHelp and CallForAllHelp through to app.exit, and CallForVersion would otherwise be caught by the generic ParseError branch and reported as an error. I add its own catch before ParseError so that app.exit prints the text and returns success.

On edge cases: `--version --module x.so` should describe x.so, because ModuleArgument already scans the raw args before parsing. A missing or broken module must not turn `--version` into a failure. The version line prints either way, and only the second line changes to the load error. I should check whether the information text already ends in a newline. If it doesn't, the output may end without one, and CLI11's version printing probably adds one anyway. The rest of this work is reformatting: long help strings wrapped to the line limit, the CLI include moved to sorted order, and the per_field conditional reflowed. None of that changes behaviour.

A test should run `--version` with a valid module and check two things. The first line must be "tolvane " plus the version. The second line must start with "module ", contain the path, and carry the module's information text. It should also pass a module path that doesn't exist and expect the "no module: " line with a non-empty reason and exit code zero. A further case should pass a module that loads but fails the slider/checkbox requirement. That one should still show its information text. Finally, a test should confirm `--help` and normal `run` behaviour are unchanged.